Two gaps in the key-value storage need closing, and the tests should prove both. First, when a save cannot even look up a key's existing file because the manifest query itself fails, the old value and its extended data must survive untouched, and the new file must be cleaned up, as already happens when a row write fails. Second, opening a second storage on a folder that this process already has open must be refused. It should give up after a short wait and log "QVKVStorage init error: the folder is in use by another storage of this process: [<path>]." Once the first storage closes, opening must work again.

The overwrite test currently has one way to make a save fail. A helper class, WriteLockHolder, opens its own sqlite connection to manifest.sqlite and runs "begin immediate;". That takes the write lock, so the storage's insert fails with "sqlite insert error (5)". The four cases built on it only exercise failure at the row-write step. The earlier step, where the save queries the manifest for the key's old file, is never made to fail. I want to pin down that a failure there also leaves the old value and extended data in place and removes the new file. The storage code probably needs a look to make sure an error at that point is not treated as "no old file".

To make that query fail, I will move the manifest table aside with "alter table manifest rename to aside;" from another connection. The storage's next lookup should then fail with sqlite error 1, which should show up in the log as "sqlite query error (1)". Renaming it back afterwards restores a working storage. That way the test can go on to check that the retry succeeds and leaves exactly one file. Deleting the table or corrupting the file would be simpler to set up, but neither can be reversed cleanly inside the same test.

The lock-holder class hardcodes its SQL, so rather than add a sibling I am generalising it into OtherConnection. It takes the SQL to run when it is made and the SQL to run when it is destroyed, and it reports success through ok instead of held. The existing cases pass "begin immediate;" and "rollback;". The new case passes the two rename statements. A per-case unreadable flag picks both the SQL pair and the expected log text. The destructor still runs its closing SQL and closes the handle, and copying stays deleted. One edge case: the storage may hold prepared statements across the rename. Sqlite should re-prepare them after the schema change, so the final successful save also checks that the storage recovers and does not stay broken.

The second gap is exclusive ownership of the folder. Two storages in one process writing the same manifest and data folder would each think they own the files, and that can lead to lost files or stale rows. The storage should claim the folder when it opens. A second opener in the same process should wait briefly for the first to close and then fail with the logged reason, including the path with its trailing slash. A plain OS file lock may not separate two openers in the same process, since fcntl-style locks are per process. So the check probably needs something the process shares, and its release in the destructor matters as much as its acquisition.

The new test opens a Mixed storage and confirms it opened. It then calls QVKVStorage::initWithPath on the same path plus "/" under a LogCapture, and expects a null result and the exact message. Finally it resets the first storage and expects a fresh open to succeed, which checks that closing releases the claim. The message text has to match the storage code exactly, including the brackets and the final period.

I am not pinning down how long the wait is. The test only needs the refusal and the later success, so a short wait keeps it fast without locking in a timing.